The recording file and the synchronisation log are written by the main window itself. The window holds the pending rows, the last known network name and the last logged event. That ties file-safety logic to the UI, so it cannot be exercised or tested without a window. The recording work should be plain code that the window only drives, and behaviour must stay the same.

Right now MainWindow owns a PendingLines buffer of 130000 rows and lastNetworkName, the Wi-Fi name taken from a poll or the settings. It also owns copyRecording, networkName and logSynchronisation, plus the last-event marks lastSynchroText, lastChangeTimeSeen and pppLastChangeTimeSeen. Creating, appending, reloading and copying the CSV all run through the window, even though none of it needs widgets except for updating the charts. I want a Recorder class that takes the current LiveBoxInfos and the start time as arguments. The charts' part (rebuilding the summary, feeding curves during a reload) reaches back through std::function callbacks, which the constructor wires to graph. The known network comes in through setKnownNetwork in readSettings.

The last-event marks move into Recorder. Other window code probably still reads or writes them by their old names, so for now I keep reference members that alias the recorder's fields rather than chase every use. Member order matters here: recorder has to be declared before the references that bind to it. Every caller of networkName() and copyRecording must change, including writeSettings, showPoll, the archive buttons and handleChangeOfDay. A test should pin down that a reply without a Wi-Fi name keeps the previous name, that a row which fails to write goes out first at the next append, and that copy never overwrites an existing file.